In main, the handoff of listen reports from the server thread to the GUI thread depends on a comment: "guarded by reportsMutex" sits on a bare deque. A bare std::mutex in local variables leaves nothing for Clang's thread-safety analysis to check, so a later edit could touch the deque without the lock and still compile cleanly. The rest of the codebase is moving to annotated locking, where guarded data is declared as such. This handoff should follow the same rule, so the compiler enforces the locking discipline. Behaviour must not change: reports still arrive in order and still wake the GUI thread.

Today main declares a std::mutex named reportsMutex next to a deque of pairs of listening flag and text. Only a comment links the two. The server thread's listen-report lambda captures both by reference, locks with std::lock_guard, and appends. The GUI thread's QSocketNotifier handler drains the eventfd, swaps the deque into a local batch under the lock, and then walks the batch with the lock released. The code is correct, but nothing checks it. Clang's analysis can't attach GUARDED_BY to a local variable the way it can to a class member or a global. That is why the other files can simply annotate their members and globals in place, and main cannot.

My plan is to wrap the pair in a small class in the anonymous namespace. It holds a Mutex and a deque marked GUARDED_BY(m_mutex), and offers two methods. Push, on the server thread, appends one report. TakeAll, on the GUI thread, swaps the queue into a local deque under MutexLock and returns it. Both methods are marked EXCLUDES(m_mutex), like the methods in the other annotated classes. A narrower option would keep the locals and only replace std::mutex with Mutex, but that gains nothing, because the analysis still could not tie the lock to the deque. Hiding the data behind methods means no caller can reach it without the lock.

The behaviour has to stay exactly as it is. TakeAll takes and releases the lock before the for-loop runs, so the tray calls and the non-listening handling still run unlocked, as the old code's scoped batch did. Push still takes the lock only around the append, and the eventfd write stays outside it. The lambda now captures just reports and wakeFd. The order stays oldest first, because the deque is swapped out whole. The <mutex> include goes in favour of Mutex.h.

There is no new behaviour to test. The useful checks are a build under Clang with -Wthread-safety that stays warning-free, and a run to confirm that the tray still shows the listening message and that a port already in use still ends the program with kExitPortTaken.